Two window-thread implementations, the Win32 one and the portable event loop, each carry their own copy of the same cross-thread call queue. Each copy has an intrusive list of stack-allocated nodes, a "done" flag, and a condition variable that senders wait on. The code that pops, runs, marks done and wakes the sender is duplicated almost line for line. Any fix to the handoff or wake-up ordering has to be made twice and can drift. The queue logic should live in one place, and both threads should keep their current behaviour.

Today CWindowThread and EventLoop each declare a Node struct with fn, ctx, next and done, keep m_head and m_tail, and use an m_doneCond for senders. Send links a node that lives on the caller's stack onto the tail, and the window thread unlinks it from the head. It runs the call with the lock released, sets done under the lock, then unlocks before notify_all so the sender isn't woken into a held mutex. After that the node must not be touched again, because the sender may return at once. CWindowThread::Destroy also walks the list, marks every node done and clears head and tail when no thread is serving the queue. These rules are subtle and exist in two copies.

I'm pulling this into one CallQueue type that both classes hold as m_calls and reach through the lock they already own. It needs Push, which reports whether the queue was empty, since CWindowThread only posts its wake message and sets m_hQueued when it was. It also needs WaitDone on a node, RunAll, which runs with the caller's unique_lock held on entry and exit, ReleaseAll for Destroy, and Empty for EventLoop's predicates on m_cond. The owner keeps its own mutex, because m_open, m_quit, m_borrower and m_parked share that lock with the queue. A queue with its own internal mutex would split state that has to change atomically. m_cond stays with EventLoop, and the done condition moves into the queue, so both headers drop m_doneCond.

Tests should cover several things. Calls run in FIFO order. Send returns only after its call has run. Destroy from a non-window thread releases blocked senders. A node pushed onto an empty queue reports true and a later push reports false. EventLoop's borrow path still sees pending calls queued during a borrowed call.